When a job overwrites an existing output (JPEG panorama, DNG, or video), the new file should keep the mode the old one had. A file the user made private (0600) must stay private, not reappear with default permissions after being replaced.

The job writes into a temporary file beside the output and renames it onto the output. The renamed file probably carries the temporary file's mode, not the mode of the file it replaces. So a replaced output that was 0600 would likely come back with whatever mode a new file gets. The fix probably belongs in the shared commit code that does the rename, which likely serves the photo, raw and video jobs alike. That code should read the existing output's mode and give it to the temporary file before the rename. This is better than fixing permissions after the rename, because then there would be a short window where a private file is readable. When no earlier output exists, the default mode should stay as it is.

For the raw job, I want a test that does three things. It writes placeholder text to the output path, sets the mode to 0600, and runs the job. The test should then require a status of 0, a mode of exactly 0600, and an output that readMosaic reads back as a real DNG. The last check proves the file was really replaced and not just left alone. Matching tests for the photo and video outputs go alongside it.